Widget apps ignore the device language's writing direction: in a right-to-left language the UI is not mirrored, and a language change while the widget is running is not picked up. Widgets should get the same direction and live-language handling as regular UI apps, with proper cleanup on every exit path.

Today widget_app_main binds the text domain, calls the create callback, creates the instance, delivers the first request and runs the main loop, with nothing about text direction or language changes. The UI app entry is getting the same treatment, so the widget entry should mirror it exactly. First I apply the text direction right after binding the text domain, so that objects created in create() are already mirrored. Then I start following the language before create() and finish the setup after it succeeds. The split is probably there because create() builds the widget's objects, and some of the follow-up setup needs them to exist. I am inferring that rather than knowing it.

The cleanup is the important part. If create() fails, or returns a class other than app().widgetClass, or createInstance() fails, the early return has to stop following the language before it destroys the instances and shuts down elm. The same goes for the normal path after elm_run, before AppCore::stop, so that no language callback fires into torn-down instances. Gauge-like views that must stay left-to-right opt out on their own objects, so they are not my concern here. A test should check three things: the widget layouts come up mirrored in an RTL locale, a language change at runtime updates them, and a failed create leaves no subscription behind.